The help desk browser dialog works out its own size: a fixed page width plus scroll bar on wide displays, and a share of the screen otherwise. Other web windows, such as the Plantory window, need the same sizing. At present each window would carry its own copy of this arithmetic, and the copies can drift apart. All web-content windows should size and centre themselves the same way, from one place.

Right now HelpDeskBrowser::Create runs SetSizeHints on the sizer and centres once. It then reads displaySize(). If the display is 1024 pixels wide or more, the width is the vertical scroll bar metric from wxSystemSettings, plus the dialog's chrome (the dialog width minus the webView width), plus the fixed HelpPageWidth of 990. Otherwise the width is 0.85 of the display width. The height is always 0.85 of the display height. Finally it sets the client size and centres on screen. None of this is specific to the help desk. It only needs the top-level window, the web view inside it and the display size, so I want it as a shared helper, SizeWebWindow in web/WebWindowSize, which other web windows can call too. After that the constants and the wx/settings include go away here.

The helper takes the display size as a parameter instead of calling wxGetDisplaySize itself. That keeps the displaySize std::function seam, so tests can still feed in a narrow or wide display. The logic should move over unchanged, including the sizer hint step, which must run before the chrome is measured. Otherwise the webView size is not yet settled. The edge to watch is exactly 1023 versus 1024 pixels wide. Tests should fix both branches, check that the window ends up centred, and check that the help desk sizes come out as they do today.